The Russian ordering and text-search tests carry their own helper for printing strings in failure messages. It escapes every byte outside printable ASCII as \xNN, and it needs extra stream and formatting headers to do so. Google Test already prints strings readably, so this is duplicate code that has to be maintained. Failure messages should still let a reader tell apart the bytes of the two words being compared, or of the needle and the text being searched, without the test file keeping a printer of its own.

Today a local helper, Shown, walks a string_view byte by byte. It writes bytes from 0x20 up to but not including 0x80 as they are and every other byte as a two-digit hex escape, then wraps the result in double quotes. It has exactly two callers. One is the FAIL message in the RussianOrder pair test, which reports the two randomly cased words and the value CompareRussian returned. The other is the FAIL message in the FindRule test, which reports the needle and the record text, either the title or autorName. The helper is the only reason the file includes sstream and iomanip.

I want to use testing::PrintToString instead, with a using-declaration at the top of the anonymous namespace. It quotes and escapes std::string values, so Cyrillic bytes in the messages probably still come out as distinct escapes rather than mojibake. The exact escape format may differ from Shown's lowercase \xNN, but nothing parses these messages; they are only read by a person. The record text is a const char*, and PrintToString of a char pointer prints the quoted contents rather than an address. That should still hold for text, but it is worth a quick check. The needle is printed through PrintToString too, not the way it was before.

Once Shown is gone I can drop the iomanip and sstream includes, as long as nothing else in the file uses ostringstream or the manipulators. Test behaviour does not change: the comparisons against reference::CompareRussian and reference::Contains stay as they are, and only the wording of failure output moves to Google Test's printer. Running the suite unchanged, plus one deliberately broken comparison to look at the output, is enough.